Committing an INI transaction on a large file costs more than it should. Today the file's bytes are kept twice (once in the transaction and once in the document), and on commit the whole new content is built into one more fresh string before it is written. For big files this wastes memory and copying. The goal is to commit, and to put the file back after a failure, without these extra whole-file copies.

Today the IniTransaction constructor keeps the bytes it read in read_ and also moves them into IniDocument. Commit calls document_.Bytes(), which builds the whole new file as one string, and then hands that string to Fs().ReplaceFile. PutBack compares the file's current content with read_ and writes read_ back if they differ. That means one full copy of the original sits beside the document's own copy, and one more full copy is made at commit. The document now finds headers lazily, and until every header is found its last block runs to the end of the original and is written as it stands. That lets it hand out its content as views through Pieces(). ReplaceFile can now take a vector of string_view and gather small pieces into larger writes, so I can write straight from the document without building one whole-file string.

So I drop read_ and use document_.Original() in PutBack. I can do that because the document keeps its original unchanged. The views from Pieces() stay valid only until the document changes or is destroyed, and nothing changes it between that call and the ReplaceFile call, so this is fine. In PutBack I still build a std::string from Original() for the single-string ReplaceFile overload, which costs one copy, but only on the failure path. Tests should check that a committed file is byte-for-byte equal to what Bytes() returns, including a big untouched tail and a file whose last line has no newline. They should also check that PutBack restores the original exactly after the lock is lost.